The simulator program's tests are longer and slower than they need to be. Two separate tests each start their own running virtual modules, open lines to them and wait for them to end. One covers serving a line, keeping its link and taking over a stale one. The other covers announcing itself in the user's runtime folder. They also carry small helpers and wrappers that add indirection without adding meaning. I want one test that covers all of this with fewer processes started. It should check no less than today, and it should be easier to read.

Today the file has a `Short()` helper that only returns a `LinkTimeouts` with `settleMs` at zero, and two places use it. `RunningSim` wraps the `popen`ed korvel-sim. Its `wait()` swaps `out` for null and `pclose`s it, and its destructor does its own separate `pclose` when `out` is still set. That is two copies of the same "close if still open" logic. The destructor can simply call `wait()`, and `wait()` fits on one line: if `out` is set, it `pclose`s the value it exchanges out, otherwise it returns -1. Behaviour stays the same, since the destructor discards the status either way. The helper can go too. Setting `line.timeouts.settleMs = 0` directly says more than a name that hides it, and a companion test file drops its own `Short()` helper the same way.

The larger cost is the two tests. ServesItsLineKeepsItsLinkAndTakesOverAStaleOne starts a module with faults and a `--link`. AnnouncesItselfWhileItRuns then starts another linked module plus a plain one, only to check the announcement listing and exchange one `saveConfig` each. The faulty linked module from the first test can serve as the linked announcer. So I plan to start `plain` (with `--hang-up-after 1`) beside `first` and fold the announcement checks into the one test. The name and leading comment need to grow to say it also announces itself and passes over stale announcements.

Several details need care. `first` refuses STORE with 9, so on it `saveConfig` returns 9, not the 0 the old loop expected. Only `plain` should be checked for 0. The fake announcements still have to go in while both modules run: one for pid 999999999 pointing at `plain.pty`, and one for our own pid pointing at `/dev/pts/none`. The listing should then give `plain.pty` and the link path, each with its "Korvel virtual module (...)" name, in that order, as today. I want to reuse a single `SerialLink`: open the link, run the table read and the two faulty saves, then open `plain.pty`. Whether `open` on a link that is already open releases the old handle cleanly still needs a look in `SerialLink`. If it doesn't, `first` may never see its line close, and the wait would misbehave. `first` has `--hang-up-after 3`, so how many exchanges the table read and two saves use also matters for `first.wait()` to return 0. The old test used the same sequence, so that part is unchanged.

Where the folder check goes matters. The old announcement test checked the folder after its own modules ended. The merged test should check it at the very end, after the stale-link `second` has also run and exited. Then the remaining set being exactly {"999999999", our pid} shows that all three running programs removed their own announcements and left the foreign ones alone. I'll add the message "each removed its own" to say so. `VirtualModuleFolder()` must still equal `PrivateHome()/"run"/"korvel-sim"`, checked at the start.

The long fault string in the refusal test is awkward as a wrapped call expression. Naming it as a local `edge` and passing it to `RunSim` reads better, with the same flags and the same expectation of status 0.

What the merged test must pin down: the in-use refusal message and the kept symlink, the listing contents and order with both kinds of stale announcement skipped, faults lasting across repeated calls, a clean exit status 0 for both modules, the link removed afterwards, the stale link taken over, and the runtime folder holding only the foreign entries at the end.